A batch run is too tangled up with the workspace. Today it switches message boxes and the preview off and back on, sends per-file errors to a side reporter, shows its own completion message, and moves the current file after a rename. Its failures reach the caller only as display text. I want a batch run that works on a plain list of files and reports, for each file, what happened as a structured problem. The caller then decides what to show. Operations should also be found by a stable, language-independent name, not only by their Japanese label.

Right now `BatchRun::start`, `step` and `stop` each take the whole workspace. The tests show what the run does to it. It saves and restores `messagesEnabled` and `previewEnabled`. It sends per-file errors such as "解析ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ。" to `silencedReporter`. It never calls `loadPreview`. It posts "一括変換完了しました。" when it finishes, and not after a cancel. It moves `currentFile` along when the file it names gets renamed. A failed step carries `messages` holding display text, for example "ﾌｧｲﾙ名から日付を読み取れません。". That means the only way to ask why a file failed is to compare strings, and anyone driving a run has to build a full workspace first.

I want the run to own nothing outside its files. `start` will take the file list, the operation text, the value and one more argument, which the tests pass as empty `{}`. `step()` and `stop()` will take no arguments. Each `Step` will carry `reports`, and each report names a `Problem`. For instance, `Problem::NoDateInName` covers a name with no date in it, and `Problem::AnalysisOpenError` covers a file that cannot be opened. Whether and how to tell the user is then up to the caller, so the run should leave the message queue empty, including at completion.

Another option is to keep the workspace parameter and just stop touching the flags. But that still ties the run to the whole editor state and still leaves text as the only failure channel. Passing the list directly makes the boundary clear. The rename test still expects `t.workspace.fileList[1]` to be replaced in place, so the list is probably taken by reference. Keeping `currentFile` in step with a rename becomes the caller's job, so I drop that assertion.

For operations, `kBatchOperationTexts` becomes `kBatchOperations`, whose entries have a `.label`. `batchOperationFor` should resolve both the label and an id such as "align-times". Any other text still means `SetTag`. The other workspace tests move in the same direction: row facts are read through `t.entry(r)` with `.ifd`, `.tag`, `.position` and `.count`, and the date check becomes `tags::isDate`. So this test includes `tags/tag_roles.h` instead of `edit/row_editor.h`, and the corpus round-trip test uses the new accessors. I still need to find and update every caller of the old `BatchRun` signatures outside these tests, which is where the disabling, preview and completion behaviour probably has to go now.

There are several edge cases to keep. `start` must still refuse an empty list and an empty operation, and leave the state `Idle`. `stop` between files must return the run to `Idle`, after which `step()` reports `ended` and no later file is touched. A file deleted after listing must produce a `Failed` step with exactly one report, and the run must go on to the end. Rejected tag values in the set-tag test should each give one report and leave the file's bytes unchanged.

The tests should pin these down. The progress test becomes `ProgressAndReports`. It runs "ExifDate=0" over three files and a missing one and expects five steps, only the last one ended. It expects the fourth step to be `Failed` with a single `AnalysisOpenError`, no queued messages at all, and `progressCaption(1, 3)` unchanged. The file-name test checks `reports.front().problem` instead of comparing text. The start/stop test adds the "align-times" lookup next to the label lookup.